When the folder picker opens without a usable starting folder, or when the CNES adhesion import dialog opens, the folder tree shows only its root. The user must then dig down to where they work. Both should open the tree at the current working directory so it is visible but not selected. The picker should still leave the chosen folder field empty.

Right now the TForm12 constructor handles only one case: when `doInicial >= 0` and the `inicial` folder exists. It then builds an index from the model, sets it current on `arvore_`, scrolls to it, and fills `pasta_`. In every other case the tree stays collapsed at the drive root. Before this change there was no helper for expanding the tree to a path, and I need the same behaviour in TfrmCnesAdesao. So I'm adding one shared helper in ui/ArvoreDePastas.h that opens a tree view at a given path, and using it in both places rather than copying the index/setCurrentIndex/scrollTo code.

For the new fallback I only act when `doInicial < 0` and `unidadeDe(unidades, QDir::currentPath())` matches `inicio`. If the working directory sits on a different unit than the one being shown, jumping there would be wrong. In that branch I leave `pasta_` untouched, so the folder is shown but not chosen. I still need to check whether making an index current fires the `currentChanged` handler. The connect happens after this point, so probably not. A test should pin down three things: the tree lands on the working directory, `pasta_` stays empty, and nothing happens when the unit differs.